The input gate drops a mouse double click's second click, but the keyboard can still click twice. Pressing Return, Enter or Space on a focused button clicks it. That click may change what the button does, or bring up a screen whose own button takes the focus, and the current hold never stops a second press. A held key's auto-repeat, or a quick second press, then clicks through a screen the installer has not seen. Separately, a monitor left idle for about 25 days would judge every later click as delivered seconds late, because its old timing readings are never dropped.

Today `lateOf` measures each stamped event against the references in `prompt_` and `doubt_`, and nothing ever expires them. The stamps wrap, so once a reading is older than half their range, the difference `after` computes turns around. A new event then looks as if it waited seconds behind an exchange, and every click after a long idle gets dropped. The spans already have a lifetime, `kSpanLife`. I will have `lateOf` call a small `forgetOldReadings(now)` first, which resets any prompt slot or doubt reading whose `at` is that old. Then a reading never outlives the measure it can still give.

The keyboard problem is different in kind. `drops()` only stops input while a hold runs or when it was given during one, and a key click on a button may change things without any exchange with the sensor. So I need a separate judgment, `dropsSecondClick`, called after `drops()` with its result and with whether the window's focus is a button. The caller knows both, and the gate has no business asking Qt about focus. Only Return, Enter and Space count, and only presses on a button. A repeated press is dropped outright. A new press on a button within the double-click interval of the last clicking key is dropped too, whatever button or window it lands on, because finding a new screen's button is exactly the fault. The interval is passed in, probably from the platform's double-click setting, so the event filter that calls `drops()` needs a look and must gain this call.

The interval restarts at the matching release of the key that clicked, since Space clicks there and a held key has not yet been seen to act. The check is two-sided, `since > -intervalMs && since < intervalMs`, because a press can be stamped just before the release it follows. A dropped press does not move the reference, so a hammered key cannot stretch the window forever. Unstamped presses are never measured and clear the reference.

Tests should pin down these cases: auto-repeat dropped; a second Return inside the interval dropped, one just past it clicking; Space's release restarting the interval; a press stamped slightly before the release dropped; a release of another key ignored; non-clicking keys and off-button presses untouched; unstamped presses passing. They should also cover a reading older than `kSpanLife` no longer making a fresh click look late.